The universal reports cannot be reached from the main window. The report combo box on the toolbar is never filled, so it lists none of the saved reports. The "Načítaj zostavu" button beside it does nothing, and neither does the "Univerzálna zostava..." menu item. Users need to pick a saved report by name from the toolbar and open it in the report viewer. They also need the menu item to open the universal report builder as a modal window. For both, the company code and the copyright line should be set the way other reports of the program get them.

Today the toolbar builds `DBLookupComboBoxZostavy` as a plain `QComboBox` with a fixed width of 209 and puts nothing in it. `ToolButtonZostava` is created but has no connection, and `MenuItemUniverzalnaZostava` has none in `vytvorMenu` either. The pieces exist, but nothing joins them to the data or to the report windows. The data module already has `ADOQueryUniZostavy`, which selects from `sys_zostavy` ordered by `nazov` and declares its fields. So the list of saved reports is ready and nothing in the main window reads it.

I could fill the `QComboBox` by hand: run the query and add items with the id as user data. But then I would have to refill it whenever the query changes. The project has a `DBLookupComboBox` widget that is meant for exactly this. So I will change the member's type to that widget and bind it with `setListSource` to `ADOQueryUniZostavy`, keyed by `zostava_id` and showing `nazov`. The header then forward-declares `DBLookupComboBox` in place of `QComboBox`, and the `QComboBox` include goes away.

The button handler reads `selectedKey()` and returns quietly if it is null, so nothing happens when no report is chosen. Otherwise it sets `IdZostavy`, `TextCopyright` and `KodPodniku` on the viewer and shows it with `DialogService`. The viewer, `TFormZostava`, is a program-wide single instance. Startup creates it after the main window, because it needs `projektZostavy()` from the main window. That means the main window cannot take hold of it while it builds its toolbar. The handler has to fetch `m_instances.FormZostava` when the button is clicked, and the startup code and `ProgramInstances` need a slot for the viewer. The viewer must also be released before the main window at shutdown. The copyright for the viewer comes from `MakerInfo::copyrightLine()`, and the builder gets the window's `TextCopyright`. These are probably the same text, but I should check that.

The builder is different. It is created fresh on every open and owned by a `unique_ptr`, so no stale state carries over between runs. I put its construction, and the `ReportReaderAccount::create` call on `ADOConnectionTarvelin`, inside a `WaitCursor` scope. Building it can take a moment, and any source created since startup needs its grant before the builder reads from it. The scope closes before `showModal`, so the busy cursor does not stay up over the modal dialog. I make `otvorUniverzalnuZostavu` public and have the menu handler call it, so other places can open the builder the same way. Both new handlers go through `guarded` like the rest, so any error reaches the usual error handling.

One edge case is the order in which the main window and the data module are created. `setListSource` dereferences `m_instances.DataModuleHlavny` inside `vytvorPanelNastrojov`, so the data module has to exist before that code runs. It probably does, since the window is already built with its datasets, but I want to check that. Another open point is whether the combo's list refreshes after the builder saves a new report. That depends on how `ADOQueryUniZostavy` is reopened, and it needs a look.

Tests should pin down the following. The combo shows the `nazov` values in the query's order. Clicking the button with nothing selected opens nothing. With a row selected, the viewer opens with `IdZostavy` set to that row's `zostava_id` and with the company code from `m_stavZostav`. Triggering the menu item opens a new builder modally each time.